When the status window polls the controller, every poll that changes even one row causes the whole list of that column to be repainted. With eight columns and a fast line, this costs time at each poll and lowers the rate at which the window can poll. Only the changed rows should be redrawn.

Right now UpdateColumn decodes a fresh copy of the rows and compares each one with the stored row by ImageIndex and Value. On the first row that differs, it sets up a TRedrawOff on the list view (held in a std::optional) and then applies the changed rows. That guard probably switches updates off on the list and back on when it goes out of scope. Turning updates back on invalidates the whole widget, so any poll that touches a single row repaints the entire list, once per column. I think that full repaint is the cost the poll rate pays. Qt already gathers the dirty areas of changed items into a single paint of the list once control goes back to the event loop. So the update bracket gives us nothing here, and it makes the repaint bigger.

I will remove the guard and the <optional> include, keep the same comparison, and call ApplyRow only on rows whose icon or value changed. Unchanged rows stay as they are, and column.Rows is still replaced afterwards. I will add a short comment so that nobody puts the bracket back. Benchmarks should cover the worst case (every row flipping), the case where nothing changes, update plus processEvents painting, and the poll rate against the simulator at the line-limited rate.